Several image-tag tests each keep their own copies of the picture-drawing helpers: a solid-colour image, a black-on-white "poster" of CJK words, and the small check for whether a tag list contains a tag. Now that recognition is moving into a helper process that will need tests of its own, these helpers should live in one shared place so every test draws the same pictures.

This test file defines holds, solid and poster locally, where poster paints large, centred black text in the WenQuanYi Micro Hei font at a third of the image height. For that it includes QFont and QPainter. System extraction is switching from building TesseractRecognizer and CenterNetClassifier directly to a single RecogniserProcess that hands out both the text recognizer and the classifier. Tests for that process will want exactly these pictures. Copying them again would let the copies drift apart, for example in font or size, and then OCR expectations would quietly differ between suites.

So I'm moving the three helpers into a shared test header, TagTestPictures.h, under a test namespace. This file will pull them in with using-declarations so its test bodies stay unchanged, and it drops the QFont and QPainter includes. saveImage stays local because it uses EXPECT_TRUE and the path type. poster keeps its default 900 by 300 size and its font, so recognition results shouldn't shift. The shared header must be reachable from each test target, which probably needs a look at the build setup. Other test files that copied these helpers should switch to the header as well. Beyond that, the existing tests passing unchanged is the check.